Playback through PulseAudio or PipeWire costs too many wake-ups. The server keeps only a short queue, about 100 ms, so both it and we are woken often. Queuing more would save that time, but every volume change, stop or newly started channel would then lag by the whole queue. The aim is a long queue with those changes still heard at once.

Today the stream asks for a 100 ms target. The mixer renders each channel straight into the mix with its volume ramp applied per block. So whatever sits in the server's queue is final, and the target is the delay before any change is heard. That is why the target was kept short. Raising it to about 450 ms lowers the server's wake-ups. To keep changes immediate, the output must be able to mix again the part of the queue not yet heard and write it over what is there. The header needs several pieces. A RewriteQueued override, called off the mainloop thread, takes the mainloop lock. A QueuedFrames helper returns the frames between the write end and the ear, or -1 when the server has not reported timing yet. For that to be known at any moment, the stream flags must add interpolated and automatic timing updates.

The rewrite also needs its own buffer, m_rewrite, kept apart from m_scratch. It needs a margin, m_remixMarginFrames, set in Open. That margin leaves alone the sound just ahead of the ear, since the server may take it before our overwrite lands. A -1 from QueuedFrames must mean skipping the rewrite. This only works because channels now hand over raw frames through Take, and the mixer applies volume itself. Tests should pin down that a volume change or stop is heard within the margin, not the target. They should also check that a rewrite before the first timing update does nothing.